The build-menu tests in the base mod interface fixture repeat the same boilerplate in several places. Opening the build menu is spelled out as the build key pressed, the key released, and two frames drawn. Reading which construct the player has chosen means digging into the player's metadata for "Player:Construct", null-checking it and comparing its identifier. This clutters the test bodies and hides what each step is checking. I want each of these actions expressed once, so that the tests read as plain steps and behave exactly as before.

Today the fixture offers helpers such as input, frame, click and window_slots. The tests still open the build menu by hand. They call input with "BuildMenu", call input again with no keys so the key is let go, and then draw two frames. That exact four-line sequence appears in the main build-menu test twice and once more in the stair test. The second frame is there because a new ImGui window is sized in its first frame, so the slots can only be read reliably after a second one. That detail belongs in one place with its explanation, not repeated without comment.

The check on the chosen construct is just as repetitive. Each test asserts that get_as<ConstructIdentifier>("Player:Construct") on the borrowed player is not null, then compares identifier() with a string on the next line. I'll add a const fixture method that returns the identifier, or an empty string when the key is absent. Each check then becomes a single EXPECT_EQ or ASSERT_EQ against the construct name.

One edge case is the missing-metadata path. Returning "" instead of dereferencing null means a failed choice shows up as a readable string mismatch rather than a crash. That makes the separate ASSERT_NE redundant. In the stair test the outer assertion stays an ASSERT_EQ, so that test still stops early if the wrong construct is chosen. In the main test the equality becomes an EXPECT_EQ. That is fine there because the next assertions do not dereference the construct pointer. I won't use the new helper for the "stops building" check at the end of the main test. That check asserts the key is absent with contains("Player:Construct"), which is a stronger claim than the identifier being empty, so it stays as it is.

I considered folding the window_slots call or the click into the build-key helper as well. But the tests do different things after opening the menu. The main test first checks State:OpenMenu is "Build", and later clicks directly without reading the slot count. Keeping the helper to pressing the key and drawing the frames keeps it general. The helpers sit in the protected section next to the existing key-modifier code and window_slots, so the tests can reach them.

Nothing outside this fixture needs to change. The tests keep pinning down the same behaviour. The build key opens the menu with four slots, the first slot chooses "Planks:Kestrunia" and closes the menu, the third chooses "CobblestoneStair:Kestrunia", and choosing the same construct again clears Player:Construct. The test outcomes should be identical before and after the change.